Parameterized tests run per problem kind currently get names in CTest that don't say which kind they cover, so a failure is hard to trace back to its kind. Each case should be named by the kind's number, making results readable and stable.

This header is a test helper: it offers SampleProblems and SolverSolutionLines keyed by ProblemKind, and tests are probably parameterized over ProblemKind values. GoogleTest has no idea how to print a ProblemKind. Unless it is told, it falls back to a byte dump, or to the underlying integer if the enum converts implicitly. With gtest_discover_tests those printed values end up in the names CTest shows. That makes the per-kind cases opaque, or at least tied to details of the enum's layout.

The fix I want is a PrintTo overload for ProblemKind, declared inline in this header next to the other helpers. It writes ToNumber(kind), which is the kind's public number, to the stream, so the name matches what users call the kind. Because it is defined here, it needs <ostream>. I think PrintTo is a better choice than operator<<, which would change the behaviour of non-test code, and better than a custom name generator on each INSTANTIATE, which would have to be repeated at every site. GoogleTest finds PrintTo through argument-dependent lookup, so the overload has to be in the same namespace as ProblemKind. I still need to check which namespace that is. I also need to check that ToNumber exists and is reachable through solver/ProblemKind.h. A useful check is that ::testing::PrintToString(kind) returns the kind's number.